The register's form now has a filter row that can be shown or cleared, but the register window's View menu offers no way to reach it. View should list Filter Row and Clear Filters, and the entries should follow whichever register form is currently open.

Today fillEditMenu already does this for the File menu's print entries. Each time the form changes, it inserts the form's actions before the m_printEntriesEnd separator and keeps them in a list of QPointer, because the form owns them. The View menu has no such slot. It goes straight from the Timeline entry and its separator to Check Register. So the form's new viewActions (the filter row's show and clear actions) have nowhere to go. I'll copy the print pattern rather than invent another. In createMenus I remember the View menu and add a second separator as the insertion point. In fillEditMenu I remove the previous form's entries and insert the current form's before that separator.

There are edge cases. An entry whose form has already been destroyed becomes a null QPointer and must be skipped. With no form, nothing is inserted. std::exchange clears the list in one step. The header needs the three new members. A test should check that switching forms twice leaves exactly two entries, and that closing the form leaves none.